Collections built by the CLI come out with CRLF line ends even when nothing asked for them. When `import` converts BWW, Bagpipe and SongWright files into one ABC collection, every line ends in "\r\n", both on standard output and in a file written with `-o`. `transpose` also rewrites a collection with CRLF, although the file it read uses plain newlines. On Unix this leaves stray carriage returns in pipes and diffs. Imported output should use plain "\n", and a rewritten collection should keep the line ends of its own file.

Today the import path gives each converted tune CRLF line ends. The tests pin this: they look for "X:1\r\nT:Reel\r\n", "K:Hp\r\nA2 B2  |" and "T:Reel\r\n" in the `-o` file. `transpose --all` shows the same thing, producing "K:G\r\n…" from a source file that probably uses plain newlines. So the writer seems to use CRLF as a fixed default instead of taking the line ends from the text it works on. I still need to find where that default lives, and whether import and transpose share it.

I see two ways to fix it. I could swap the fixed CRLF for a fixed "\n", or I could make the line end depend on where the text came from. I prefer a split. An import builds a brand-new collection from non-ABC sources, so there is no ABC file whose convention it should follow, and "\n" is the natural choice for both stdout and `-o`. A collection loaded from disk and written back should keep that file's own line ends, so that a CRLF file stays CRLF and an LF file stays LF. Detecting the line end needs care with mixed files, with lone CR (the splitter already treats it specially), with a file that has no line end at all, and with a leading BOM. For these cases I have to choose a sensible fallback.

The tests change to match. The import test expects "\n" in each tune header, in the key-to-body lines and in the `-o` file, and it still checks the tune order and that `--type sw` selects only the SongWright file. The transpose test expects "K:G\n" and "K:Dm\n" for its LF source, with a comment saying the collection keeps its file's line ends. A CRLF source that round-trips as CRLF would also be worth a test.